Some diagram-point tests type a window of `diagramPT 0.001 5 200 600`. That is not the overall window the documentation gives, which is 0.001–25 kbar and 200–1100 C. The manual-example tests also carry a 250 C lower bound that should be 200. So the tests do not exercise the window users actually type.

The comment on the saturation-pressure test also overstates things. It says four lines of cc q an gr zo meet at 0.21 kbar at 375 C, but one of them lies at 0.18 kbar.

The tests should use the documented window, describe the line table correctly, and pin the values that back that description.

Today `kyprl` and `NoPointAlongTheSaturationPressure` both pass `diagramPT 0.001 5 200 600`. The calculation ranges they also pass (`calcT yes … 200 600 25`, `calcP yes 0.001 5`) sit exactly on that window. The documented overall window is 0.001 to 25 kbar and 200 to 1100 C. The manual-example fixture writes the same window but with 250 as the lower temperature, which I am correcting to 200 there too. A user following the documents types the wide window and then narrows the calculation with `calcT` and `calcP`. Our point-search tests should run that same way rather than a setup where window and calculation range coincide.

I am widening the window and leaving the `calcT` and `calcP` arguments alone. The tests still exercise the same stretch of P–T space, so their existing expectations should hold. These include that no point involving cc q an gr zo is printed, that no "e+" appears, and that stable intersection 4 involving cc q an zo ky is found.

If any of those shifted with the window, it would mean the search depends on the outer window and not only on the calculated range. That is exactly what I want the tests to catch. I could instead shrink the documents' window to fit the tests, but the documents describe what users do, so the tests should follow them.

The comment's claim that four lines all lie at 0.21 kbar at 375 C is the other problem. Going by the line table, lines 2, 3 and 5 reach 0.21 kbar, the saturation pressure, while line 12 is at 0.18 kbar. I will reword the comment to say that. A prose claim like this drifts easily, so I also want the test to pin the table itself.

For each of rows 2, 3, 5 and 12, the test should pin the columns from 200 C up to 375 C as the program prints them. Each row is matched as a whole string that starts with a newline and the row number and ends with the trailing space after the 375 C value. This way column widths and the "-" entries in row 12, where the line has no value at 200 and 225 C, are checked too. The failure message should name the row as well as the output, so a mismatch is easy to locate.

Elsewhere, the manual-example fixture's header comment and its written px file both need the 200 C bound. Any documentation still saying 250 probably needs a look as well.